Several files in the simulator and its fault-matrix tests don't match the project's formatter settings. There are overlong lines, manually aligned trailing comments, hand-padded initializer tables, and an include list out of alphabetical order. Running the formatter makes noise in unrelated work. The goal is to bring these files into line with the configured style without changing any behaviour.

The sim link code has three statements that break the formatter's layout. In SessionCount, the std::count_if return runs past the column limit. In TakeStep, the fault log message is split at a different point than the formatter would choose. In ReplaceRequest, the drain loop's conn.Read call with its remaining-timeout cast is too long. Each one gets rewrapped the way the formatter does it: break after the opening of static_cast, put the string concatenation together on the continuation line, and break after the assignment. This is whitespace only. The count_if predicate, the step-fired log text, and the timeout arithmetic in the read loop all stay exactly as they are.

The other files get the same treatment. The TSimStepFault member comments lose their extra alignment spaces. The ActionNames table drops its hand padding. <algorithm> moves into sorted order in the matrix test's include block. Long gtest expressions, the Cases() loop, the INSTANTIATE_TEST_SUITE_P name lambda, and the image helpers are rewrapped. Moving the include is the only edit that isn't pure whitespace, and it is harmless because standard headers don't depend on include order. I'm running the formatter over the whole set rather than hand-editing, so the result matches what later runs will produce. No new test is needed. The existing suites, including the fault matrix, should pass unchanged, and a clean formatter check over these files is the thing to confirm.